The SVG export test only checks the exported text with substring searches. It would still pass if the SVG were malformed XML. It also never draws a curve, so the curve's output is never checked. The test should prove that an export containing a plotted function parses as a real SVG document.

In TheFrameIsThereAndA3DViewIsRefused, the test exports a 300×200 picture with no functions added. It then looks for the XML declaration, the width/height attributes and a tick label using string finds. That leaves two gaps. A stray unescaped character or an unclosed element would go unnoticed. And with nothing plotted, none of the curve markup is exercised. So I add a function first, "x*x" with a FuncColour, and then parse the exported string with libxml's xmlReadMemory, using XML_PARSE_NONET so nothing is fetched.

Parsing with a real XML parser is stricter and cheaper than more substring checks. libxml is probably already a dependency elsewhere, but the build's test link still needs a look. The test should check that the document is non-null and that the root element is "svg". It must guard the root access so a parse failure reports cleanly instead of crashing, and it must free the doc. The existing string assertions stay as they are.